The Python bindings can read a file into columns or a buffer, but they cannot do what the command-line tool does with files. From Python there is no way to get the summary line the command prints for a file, to work out export names for a batch of paths, or to write a file's CSV, NetCDF or report output into folders. Anyone scripting a batch has to shell out to the command instead. The wanted outcome is that these operations behave exactly as the command does, including its error messages and its handling of unreadable files, and that they can be called from the Python module.

Today the module exposes `read_path`, `read_buffer`, `netcdf_layout` and a `Reader` class. Each of these sets up a `Decoder`, adds sinks for columns and optionally the summary, and runs the decode with the GIL released. The export outputs the command uses (CSV, report, NetCDF) and the export-name logic are in the project. They are not reachable from Python, so a script that wants the command's results has to spawn the command. The building blocks already exist: `makeCsvOutput`, `makeReportOutput`, `makeNetcdfOutput`, `exportNames`, `summaryJson` and `SummaryOutput`. What's missing is thin glue that reuses them, rather than a second Python-side implementation that could drift from what the command does.

For the summary, I build a decoder with a `SummaryOutput` that prints nothing and run `davoreFile` on the path. Then I dump `summaryJson` as a single compact line, using the replace error handler so that odd bytes in names can't throw. I release the GIL around all of it. A file that can't be opened still yields a summary line, as it does in the command, so I don't turn open failures into exceptions there.

For names, I accept only the rule strings "base" and "path" and map them to `NameRule`. Any other string gets a `value_error` that quotes what was given. If `exportNames` reports an error (probably colliding names), that text is raised as a `value_error` too. Accepting a `std::vector<std::string>` from a Python list needs `pybind11/stl.h`.

For exporting, I want one call per file that takes the name already resolved, the three folders, epsilon and the command line, where an empty folder means that export is skipped. Output errors go through a `Messages` object. I collect them in a small `Collect` subclass and return them as `(ok, messages)`; raising would lose the per-file messages a batch caller wants to print. The command reports open and read errors itself, so I add an `InputErrors` sink that formats "cannot open"/"cannot read" with `strerror`; that needs `<cstring>`. The summary sink is added only when a report is requested, because the report output reads from it, and it has to be added before the report output. The `SummaryOutput` object lives on the stack whether or not it is used, which is cheap. NetCDF is behind `DAVORE_NETCDF`. In a build without it, I record the same "not available in this build" message, mark the call as failed, and leave the command line unused. The result is also a failure whenever `davoreFile` returns nonzero. The messages vector is built while the GIL is released, and I only convert it to a Python list after reacquiring the GIL, which is why the release sits in an inner scope.

Around this, the Python wrapper layer still needs a look, since it probably has to expose these functions with friendlier signatures and loop over files using `export_names`. The build also has to pass `DAVORE_NETCDF` and link the export sources into the extension.

Tests should check several things. `summary_json` should match the command's output byte for byte on a sample file and on a missing path. `export_names` should reject an unknown rule and a colliding set of names, and give the expected base or path names. `export_file` with only a CSV folder should write files and return `(True, [])`. A missing input should return `False` with a "cannot open" message. Asking for NetCDF in a build without it should report the "not available" message.